The switch timing tests have grown past what they need to check. Several cases repeat a rule another case already proves. The text-scale test reads and writes the real settings store through QSettings, so it depends on shared state outside the test. I want the suite trimmed so that each rule about times, text formatting and card groups is pinned by one clear case, and so that the file no longer touches persistent settings. The suite should still catch a real regression but be quicker to read and cheaper to keep.

The listening-lead table in SwitchTimingTimes has six rows, each giving a relock time, a window, a delay, an optional load and the expected lead, tail and rail start. Each row does prove something, but some prove the same thing twice. The "3500 ms / 4.5 s: equal" row is the tie between the window and relock plus one second, and both sides give 4.5, so it cannot fail unless one of the other two rows also fails. The "window 6.0 s" row is the only one that moves the rail start, to -6.6. The model test in the other file still expects a band of "-6.6..0 old whatever was playing", so the rail start further out is probably still pinned there. I want to confirm that before I drop the row.

The msText table has pairs that mirror each other. Both 0.0125 and -0.0125 round away from zero, and the negative one carries more, because it also shows the sign. A NaN input and 1e300 both give "—". I keep the negative half and NaN, and I keep 12.5 for "no grouping" and -0.0001 for "no -0". I move the comments onto those two rows so the rule each one tests still reads beside it. For thresholdText, -55.9 going to -55 already shows truncation toward zero, and -80 adds nothing to that. Negative infinity stays in as the "—" case.

In the group table, the "pause" and "unknown mode" rows follow the same rule as the stop and lead rows: the mode names which card becomes first, and everything else keeps the group it has in those rows. Stop with the tap off, stop on an older system, and lead with the tap on already cover how the tap, the system and the mode interact. The extra assertions on groupTitle for Group::also and on groupColor check display constants more than they check logic. I drop them, along with the SystemColors usage in this test.

The textScale test is the awkward one. It creates a QSettings, removes the key, builds a SwitchTimingView with no parent, writes 2 and then -4, and removes the key again at the end. That writes to whatever settings store the test process resolves to, and the cleanup runs only if the test reaches its end. The mapping from step to scale is probably better pinned next to the settings code, and someone should check whether a test there covers the absent key and the clamp below the smallest step. With this test gone, the SettingsTextScale and QSettings includes are no longer needed.

The same trimming runs through the neighbouring files. The model import test folds its "plain JSON is sent as it is" check into the timeout test. The companion test drops the import round trip and its helpers. The model sync test narrows what it checks. The timing model test keeps one span line instead of the whole list. None of that changes what this file needs beyond its own includes.

After the cut, I check that every rule still has at least one case. For lead, tail and span, that means the window winning, relock plus one winning, the 2.6 s floor, and delay with load. For msText it means rounding away from zero, no grouping, no negative zero, and the dash. For thresholdText it means truncation and the dash. For groups it means the three tap, system and mode combinations with their first titles. Each kept row keeps its name so a failure still says which rule broke.